The raw-block and bracket-tag test files each define the same row struct, the same PrintTo and their own parameterised fixture and test body. Adding another table of markup cases means copying all of that again. Every table should share one definition and one test, so a new table only lists its cases.

Right now the raw-block test file defines its own Case struct (input, text, tags), a PrintTo that quotes the input, a RawBlocks fixture derived from TestWithParam<Case>, and a GiveTextAndTags test that parses the input and checks text and tags. It then instantiates a table named Table against RawBlocks. The bracket-tag file repeats the same struct and test body under BracketTags. The two copies can drift apart, and each new table makes the duplication worse.

I am moving Case, PrintTo and a single Markup fixture into the shared header next to parse, which now pulls in gtest. The TEST_P body lives once, in the bracket-tag file. In the raw-block file, all that remains is an instantiation of Markup named RawBlocks. The instantiation name becomes the prefix, so the test names still say which table each row comes from.

PrintTo has to become inline because the header is included by more than one file. I considered putting the fixture and body in a separate test-support file. Keeping them next to parse avoids adding another include. One thing to watch: if the bracket-tag file is left out of the build, the Markup tests in the raw-block file have no test body to run. The existing raw-block rows should still pass unchanged.